When I export a PNG or PDF from the tray app, the save dialog often opens behind whatever window I'm using. I don't notice it and think the export did nothing. The dialog should always appear in front and take focus. It should start in Pictures for PNG and Documents for PDF, falling back to my home folder if that location is missing. If I type a name without an extension, the file should still get the right one.

Today `save` raises `QApplication::activeWindow()` and then calls the static `QFileDialog::getSaveFileName`. A tray app usually has no active window, so there is nothing to raise and the parent is null. The static dialog then opens wherever the window manager puts it, often behind other windows. It cannot be configured before it appears. The folder choice is also tangled: Pictures is tried first, then Documents is used for PDF or when Pictures is empty, then home as a last resort. The filter is a hand-written "PNG (*.png)" or "PDF (*.pdf)" string, and there is no default suffix.

I want to build a `QFileDialog` instance instead. That lets me set save mode, `AnyFile`, MIME filters from `identifier(type)`, and a default suffix of "png" or "pdf". I can also set `Qt::WindowStaysOnTopHint` and then show, raise and activate it before `exec()`. I still need to confirm that `identifier(type)` returns a MIME type name, because `setMimeTypeFilters` expects one. The folder logic becomes one lookup: Pictures for `Type::png`, Documents otherwise, and home if the result is empty or the folder doesn't exist. With this, an empty Pictures location now falls straight to home rather than to Documents. On cancel, or when `selectedFiles()` is empty or its first entry is empty, the function returns without writing. Otherwise it hands the first selected path to `write`.

For testing, the widget probe's `firstVisible` only matches by class name, and a file dialog may not be the first visible match. I'll let the request carry an optional "text" that must appear among the texts `textsIn` collects for the widget. A test can then locate the save dialog, check that it is visible and on top, and check the preselected name and directory.